The French texts in the examples panel put an ordinary space before colons and inside the « » quotation marks. French typography wants a no-break space there, so that a colon or closing guillemet never wraps onto a line by itself. The panel should follow that convention, and the test should check it.

Right now the French entry in ExamplesTexts uses a plain space in three places: before the colon in "Pour installer les exemples :", before the colon in the note about where example projects are kept, and on both sides of the command name inside « ». When a label or the read-only note wraps, the colon or the guillemet can end up alone at the start of a line. The fix is to replace those spaces with U+00A0. I'm choosing that over something like a narrow no-break space or layout tweaks, because it is the usual French convention and renders in any font. The source comment should also say that the French entry deliberately carries these characters, so nobody "cleans them up" later.

The HelpLinks test, ExamplesPanelTextsFollowTheLanguageAndDoNotOverlap, checks the start of the steps label against the plain-space string, so it will fail once the text changes. I'll make it expect the no-break space, building the string with QString::fromUtf8 so the literal's UTF-8 bytes are decoded explicitly. The note check only compares "Les projets d'exemple", which has no colon, so it can stay as it is. The other language entries stay unchanged.